The journey tests for the desktop app keep going after a setup step has already failed. If the app does not spawn, no window gets focus, or the page never loads, the helper records a soft failure and hands back a fallback index. The test then waits through every later step, and its timeouts and errors bury the real cause. Any failed setup step should end the test right there, with one clear message.

The keyboard task-creation helper should also wait itself until the task is stored and shown, rather than leaving that to each caller. The first-start journey should check that the View menu's ctrl+1 accelerator goes back to the Task View.

Today `start()` spawns the app, focuses its window and waits for the page to load. Every check in it is an EXPECT, and it returns `ready.value_or(0)`. When the page never loads, the test still gets index 0 and goes on to call `wait_for_view(..., ready)` or read `records()[ready]`. Reading the first record as the ready record gives a misleading comparison, and the waits in between each run to their deadlines. `wait_for_loads` also keeps a local `ready` optional that it only ever returns empty at the timeout. That is just a roundabout `std::nullopt`.

The cause is how gtest handles failures. An ASSERT in a helper only returns from that helper, not from the test. To stop the test, the helper must return void, and every caller must wrap the call in ASSERT_NO_FATAL_FAILURE. So `start()` becomes void and uses ASSERT_GT and ASSERT_TRUE. The ready index moves to a member, `ready_`, which the tests read after the call. I considered keeping the return value and checking HasFatalFailure at each call site, but that clutters every test. A member is simpler, since the fixture already keeps per-load state like `origin_`. I also move `origin_.reset()` ahead of the spawn, so a failed start never leaves a stale origin from the previous load. `window_id_` can then take `*window` directly, because the assert has already ruled out the empty case.

The same wrapping has to spread to every helper that asserts internally. `start_fresh()` calls `answer`, which probably asserts. The CSV test calls `answer` and `click` directly. `create_task_with_keys` asserts too. Each of these calls gets ASSERT_NO_FATAL_FAILURE, so a missing dialog button ends the test at once instead of letting the import wait run for its 20 seconds. I still need to check that `answer` and `click` really are void helpers built on ASSERT. If they are not, the wrapper is harmless, but I would rather know.

Two tests repeat the same follow-up after `create_task_with_keys`: wait until the title is stored, then wait for the Task View to show it. I am moving both waits into the helper, with the existing comment about the ordered channel. That comment explains why seeing the view record after the store means the create's answer has already been sent back. The helper then means "the task exists and is visible", and the restart and reload tests get shorter. One difference is that the restart test used EXPECT for the view wait, which now becomes a fatal ASSERT inside the helper. That is fine, because nothing after it makes sense if the task is not shown.

For the first-start journey I am adding a return to the Task View through ctrl+1, after the 2 and 3 keys. Before the key press I take `since = records().size()`, so the wait only matches records that arrive after it. Otherwise the earlier Task View record would satisfy the wait straight away and the check would prove nothing. I am also adding a short comment on what the Timebox View lists.

What the tests should show: on a healthy run they pass as before. In the geometry test, `records()[ready_]` is only reached after a confirmed load, so the width check reads the real ready record. A broken start, such as the page never loading, should now produce one failure from `start()` with the failure note, one more from the ASSERT_NO_FATAL_FAILURE around it, and then stop.